Typing near the top of a long G-code program in the editor lags. Each time a few lines are recoloured, the editor asks Scintilla for the whole document as one contiguous block. When the edit gap sits near the start, that moves almost the entire text on every key press. Colouring should only need the stretch of text it actually colours, so typing stays responsive however large the file is. The colours produced must be the same as before.

Today both ColourShownLinesAhead and ColouriseRange build a DocumentText from GetCharacterPointer() and GetLength(). GetCharacterPointer makes Scintilla close its gap by moving everything after it to the end, so the whole buffer becomes contiguous. For an edit at the top of a big file, every keystroke triggers a move of nearly all of it, just to colour a handful of lines. I mean to hand the lexer only a window. GetRangePointer(start, length) moves the gap only when it falls inside that range, and then only to the range's start, which costs little. DocumentText apparently already carries first and end alongside length, so a colourer can take positions as absolute offsets while reading only inside the window.

I'll put this in a small helper, TextWindow(start, end). It extends the window one character past end, clamped to GetLength(), because a colourer looks one character ahead. It sets length to the full document length so the lexer still knows where the real end is. When the window would be empty it gives an empty string, so GetRangePointer is never called with a zero or negative length, and end is never allowed below first. In ColourShownLinesAhead the carry pass over [from, first] and the colourise pass over [first, last] each get their own window. Only the lexers that read through this interface need to respect first and end. That probably holds for the G-code lexer, but the others still need a look.

A test should pin down that colourising any [start, end] with a window holding only that slice plus one character gives the same styles as colouring the whole text. It should run every start and end pair over a sample that has comments, expressions, parameters and a keyword at the very end. Separately, the background loader should reserve slack beyond the file size, so the first key typed moves text within its buffer instead of reallocating.